The disk-full capture test still decodes the child's "finished" line as a packed integer. It pulls the captured flag from the low byte and the fault HRESULT from the high 32 bits. Capture completion messages now carry separate dropped, captured and fault values. The test should read and check each one on its own, so a failure points at the exact field that went wrong.

Right now the test in CaptureFaults scans "finished %llu %lld" into an unsigned long long dropped count and a long long l. It checks that l & 0xFF is 1 and that l shifted right by 32 equals HResultFromWin32(112). That mirrors the old WM_CAPTUREFINISHED WPARAM/LPARAM packing. Elsewhere the capture messages are becoming typed structs: TCaptureFinished has Dropped, Captured and Fault, and the fault helper in the capture tests now takes an int32_t instead of unpacking an LPARAM. So the helper child probably needs to print the three fields separately. I'll check that it prints "finished <dropped> <captured> <fault>", with fault as unsigned.

In the test I scan "%d %d %u" into dropped, captured and fault, and require sscanf to return 3. That way a child still writing the old two-field line fails loudly rather than being half-read. Then I expect captured == 1 and fault == uint32_t(HResultFromWin32(112)). The file-size bound and the frame check stay as they are. Reading fault as unsigned keeps the comparison with an HRESULT that has its high bit set simple, with no sign games.